When an HTTP/1.1 request's body is cut short because the server answers early (for example a 413 sent before the upload finishes), the client can still keep that connection for reuse. The server is still waiting for the rest of the body, so whatever the next request sends on that connection would be read as leftover body. An early reply that stops the upload should still be reported normally, but that connection must be closed rather than kept idle, so later requests go out on a fresh connection.

At present ConnectionKeeps rejects keeping a connection for several reasons: a version other than hv11, no connection, a refused tunnel, an abort, a host that answered, no connection number, a zero MaxIdleConnections, or a non-positive IdleTimeout. Nothing in that check looks at whether the request body actually went out in full. So an HTTP/1.1 server that replies with a complete, keep-alive-looking 413 and then holds the socket open passes every check, and the connection goes into the pool even though the server is still expecting body bytes.

The natural place for the fix is that same check. I am adding SendCutShort() as one more refusal condition, next to the others, with a comment saying why. I would rather do that than flush or drain the rest of the body. After a rejection, sending the rest is wasted work and may never finish. Closing is the only safe outcome, and Exchange then takes the Close.RunNow path.

The test belongs in the early-reply suite. The case needs to run over HTTP/1.1, because under 1.0 nothing is ever kept and the case would prove nothing. So I am adding an Http11 field to TEarlyCase, defaulting to false so the existing cases keep running as they do. The new case uses the AnswerThenHold server with a Large body and a 413 reply whose Content-Length is 5 and body is "large". It expects status 413, body "large" and no error. For every case, the test checks that H is not connected and that IdleConnections() is zero, which pins down that nothing was left in the pool.